When a Google Drive backup upload fails, the app only says "Drive upload failed. Please try again." It never says why: a full Drive, a refused sign-in, a network problem or a file that cannot be read all look the same. Users should see the actual reason so they can act on it. A second need is that the temporary copies and snapshots used for backups and Drive restores should go into a folder the environment can configure, not always the system temp folder. Tests and embedders want to control where that work happens.

Today `uploadFileToDrive` returns a plain bool, in both the access-token overload and the `DriveToken&` overload. The version that takes a `DriveToken` catches every exception and turns it into false. So whatever `DriveClient::upload` or `requireSafeAddresses` knew about the failure is thrown away, and `BackupOperations::driveBackup` can only show a generic message. I'll replace the bool with a small `DriveUpload` result that carries whether Drive took the archive plus a failure sentence. It has an explicit bool conversion, so existing `if (uploaded)` checks still read naturally. The catch-all then returns the exception's message through `errorMessage`. The UI shows "Drive upload failed: " followed by the sentence, and falls back to the old retry wording when the sentence is empty. Because the header only needs the type for return values, a forward declaration `struct DriveUpload;` is enough there. The drive client header defines the type, with `refusalText` building the sentences from a status and Google's error record.

For the temp location, `privateTemp` currently builds a `QTemporaryDir` directly under `QDir::tempPath()`. The Drive restore path makes its own default `QTemporaryDir`, so the two ignore each other. I'll add a `tempDir` field to `BackupEnvironment`, with empty meaning the system temp folder. A `tempDir()` accessor resolves it, and both places will use a `WorkFolder` created there with a shared prefix. This keeps one naming scheme, and probably lets leftovers be found later. `privateTemp` resets the old folder before making a new one, so the old one is released first.

Tests should pin three things. First, a refused upload produces a non-empty failure sentence, and the screen shows it. Second, an exception such as an unsafe address becomes a failure rather than a throw. Third, a configured `tempDir` really receives the work folders.